When a recorded take closes, notes that are still held can stay open in the recording. This happens when they were struck before some other note that was released earlier. For example, if two notes are held and a third note is played and released, the take ends with the first two notes never getting a note-off. Every note-on in a closed take should have a matching note-off, whatever order the notes ended in. Otherwise a replayed or exported take leaves notes sounding.

The recorder's block entry should also take the sample where the song starts in that block, instead of a per-sample phase buffer.

The take-closing pass in `closeHangingNotes` refreshes the matched pairs and sets an end time just before the take's limit. It then walks the sequence backwards from the last event and breaks at the first note-off it meets. The assumption is that a hanging note can only sit after the last note-off. That fails as soon as one note is released while earlier ones are still down. Take 60 on channel 1, 64 on channel 2, then 62 pressed and released. The backward scan hits the 62 note-off immediately and stops, so 60 and 64 never get closed.

I'll drop the early break and scan every recorded event from the start. Any note-on without a matching key-up gets closed at the end time. I'll read the event count before the loop so that the note-offs the pass inserts are not scanned again. I'm reusing `updateMatchedPairs` rather than tracking held notes live during recording, because the sequence already knows its pairs. Keeping the backward scan without the break would also work, but a forward pass is easier to read. One thing I still need to check in the loop body is whether inserting note-offs can disturb the indices or matched pairs of events not yet visited. The inserts land near the end time, so probably not, but it needs a look.

Separately, the engine no longer fills a chain phase buffer. The recorder used that buffer only to skip the count-in: it returned when the last phase was negative and otherwise started at the first non-negative sample. The main engine now works out the first sample where the position reaches the song start. The recorder can take that index directly and return when it is not below `numSamples`, which keeps the old "whole block is count-in" behaviour. The test fixture's phase buffer and `phaseBlock()` helper go away, and existing calls pass 0 as the first sample.

The new test needs a take that actually closes. At 1000 Hz, 120 bpm and a one-bar length, a bar is 2000 samples. The first block carries the two hanging notes and the released pair. A second block at offset 1936 and 200 samples long has a note at 100, which lands past the bar and ends the take.

The test then refreshes matched pairs on the copy and checks three things. Every note-on has a matching key-up index of at least 0. There are exactly three note-ons, which confirms the late note was not recorded. The channel-2 note is included, because this recorder records all channels and both channels must be closed.